In the headless backend, dialog windows are plain tracked windows with nothing in them. A test cannot reach a dialog's controls to read or operate them. Tests need to drive dialogs, such as the properties dialog, without a display, the same way they already drive drawing windows and scripted input.

Right now HeadlessPlatform::CreateWindow wraps every window, dialogs included, in a TrackedWindow around a HeadlessWindow and adds it to `windows`. A dialog's controls exist only on the program side. WindowEvents has no way to pass them to the backend, so a headless dialog is an empty shell. The Qt side is also moving from QtPlainWindow to a QtDialog built from the layout. That needs a hook on WindowEvents, a virtual Controls() that returns the DialogControls for a dialog window and nullptr for any other window. I will add that hook and use it in both backends.

In the headless header I forward-declare HeadlessDialog and add a `dialogs` vector beside `windows`. Dialogs stay in `windows` too, so code that counts or walks windows keeps working. When spec.dialog is set but Controls() returns nothing, CreateWindow falls back to the plain tracked window. Tests should check that a dialog shows up in both lists and leaves both when it is destroyed, that its controls can be read and operated, and what happens when a dialog has no controls.